The formatting helpers in this source file write short single-statement `if` bodies inconsistently with the rest of the codebase. They split a brief condition and its one statement across two lines, where the project's style keeps such short guarded statements on one line. It is a small thing, but it makes the file noisier to read and creates churn whenever someone runs the formatter over it. The goal is to bring these spots in line with the house style while changing no behavior at all.

The file has several short guarded statements with the body on its own line under the condition. These are the digit clamp in `ReadNumber` (accumulate only while `value < 100000`) and the three early returns in `SignPrefix` for negative, plus and space. Others are the clearing of `text` in `FormatInteger` when precision is zero and the magnitude is zero, the uppercase `NAN`/`INF` swap in `FormatFloating`, and the separator in the `%!(EXTRA ` listing in `GuiFormatArgs`. Each has a single-statement body with no braces. Joining condition and statement onto one line is purely cosmetic and matches how the project's formatter is probably configured for short ifs.

I am not adding braces. Braces would also be consistent, but they lengthen the code, and the one-line form is what the surrounding style favors. I am also leaving longer guarded statements alone where the joined line would be too long. Examples are the precision padding insert and the alternate-form hex prefix check in `FormatInteger`, which stay split. That suggests a column limit decides which statements get joined, so I only join the ones that fit.

The main risk is changing meaning by accident. Each joined statement must keep exactly the same condition and single statement, with nothing else pulled under the `if`. The `SignPrefix` ordering (negative before plus before space) and the final empty return must stay in place. No tests should need changes. The existing formatting tests, if any, covering sign flags, zero precision, uppercase non-finite values and extra-argument reporting should pass unchanged, which is the check that nothing moved. Other files may get the same treatment, but each needs its own look.